The worksheet writer builds its cell table (the ROW, cell and DBCELL records) in parts of whole row blocks, as though for building side by side on several threads. Nothing does that: the sheet body always asks for a single part. The result is a list of record lists, a split-and-join step, and extent merging that carry no weight but make the code harder to follow. I want the cell table built in one pass into one record list, with byte-identical output.

Today `buildSheetBody` calls `splitCellTable(sheet, 1)`, builds a `CellTablePart` for each range, and hands them to `finishSheetBody`, which joins them into `lists.cellTable`, a `std::vector<RecordList>`. With maxParts set to 1, the clamp in the split always yields a single part that covers the lowest to the highest row, or no parts when the sheet has no rows. So the parallel machinery is dead weight. It also spreads into `SheetRecordLists::length` and `writeTo`, which loop over the parts, and into the header comments about threads.

I'll replace the split, build and join trio with one `buildCellTable` that appends straight into a single `RecordList`. `buildBlocks` will take plain first and last rows instead of a `CellTableRows`. Then `cellTable` becomes an ordinary member, and `length` and `writeTo` chain it with the other lists. `finishSheetBody` and the `CellTablePart` forward declaration go away. Another way would be to keep the parts API and just pass one part. But that keeps `joinedExtent` and the join logic for no user, so I'd rather delete it.

One edge case matters: a sheet without row entries. The new header says such a sheet gets one empty DBCELL, so I need to check that `buildCellTable` keeps whatever the join used to emit in that case. I also need to check that the DBCELL offsets, which are computed from `cellTable.length()` at each block start, still come out the same now that the list starts empty. Tests should compare the sheet bytes before and after for an empty sheet, a sheet of fewer than 32 rows, and one spanning many blocks. They should also check the INDEX DBCELL positions.